The real-model slicing test is tied to an exact list of STL files. It fails as soon as someone drops a new model into the shared "real" folder, because it compares the folder's file count to its own list. It also never slices a file that isn't on that list. Anyone adding a model has to edit the test, even if they have no measured facts about the model. The test should instead slice every STL in the folder. It should check sections only for the models where measured facts exist, and fail only if the folder is empty.

Right now the test builds a vector of RealModel entries, each a file name plus a list of Sections. It asserts that the number of *.stl files in the shared "real" folder equals the size of that vector. Then it loops over the vector, not over the folder. Five entries (the bunny, the fins, the non-manifold bridge, the flipped-facet block and the binary header file) carry empty section lists. They are there only so the count matches and so they get sliced at all. The directory listing is used for nothing except that count.

That coupling is the problem. A newly added model breaks the count check. It stays unsliced until someone writes an entry for it, even though the basic checks need no per-file facts: every contour closes into a path of at least three points, and the stats get printed. A model removed from the folder would make readStl fail on a missing file instead of just being skipped.

I want the folder to drive the loop. I'll turn the facts into a map from file name to sections, called realSections, and keep only the models that actually have measured sections. The empty placeholders go away. For each QString in the listing I convert it to a std::string and use that for SCOPED_TRACE, for the printf name and for the map lookup. The file itself goes straight to sharedModel. When the name has no entry the section checks are skipped, but the general slicing checks still run. I considered keeping the vector and searching it with find_if, but a map keyed by name is the natural lookup here, and it drops the need for the struct.

The per-section body (slicing at one z, counting outers and holes by nesting depth, comparing area within 0.1 mm²) moves into a checkSection helper taking the mesh and a Section. That keeps the loop short now that it has a lookup and an early continue, and the behaviour of each check stays the same: negative values still mean "not checked". I'll need <map> included.

Edge cases. The count assertion becomes EXPECT_FALSE(files.isEmpty()), so a folder that exists but has no models still fails instead of passing vacuously. A fact entry whose file has gone missing from the folder is now silently ignored. That is an acceptable trade for letting the folder change freely, though I could later warn about unused facts. Names are matched exactly, case included, so a fact key has to match the file name on disk. The entryList filter "*.stl" matches case-insensitively, and that behaviour is the same as before. toStdString yields UTF-8, while the old code used fromLatin1. For the ASCII names in use this makes no difference.

Since this is a test, what matters is that it still pins down the same facts for the five measured models: the calibration cube at 1 mm and 10 mm, the pins plate, the two cubes and the far-out ring. It must also slice every other STL present without error. Dropping an extra STL into the folder should no longer cause a failure, and the printed summary line should appear once per file found.